The UTF-8 truncation check in the TvError message test builds its strings in a form that some compilers probably flag with a spurious warning, which could break warning-clean or warnings-as-errors builds. The test should build without such noise while checking exactly the same thing.

In MessagesAreCutAt99Bytes, I build two strings as a temporary run of 'a' plus a string literal holding a two-byte letter: 98 'a' followed by "\xC3\xA9", and 97 'a' followed by the same. The operator+ that takes a temporary std::string and a char pointer is, I suspect, the form that some GCC versions warn about at higher optimisation, with a false overlap warning from inside the library. The test logic is sound; only the construction form is at issue. So I construct each string from a count and a char, then call append with the literal. That yields the same bytes and avoids that operator+ overload. Silencing the warning with a pragma or changing flags would be heavier and would hide it elsewhere.

The assertions stay the same. At 98 'a' plus the two-byte letter, the message drops the whole letter and stays at 98 'a'. At 97 'a' plus the letter, 99 bytes in total, it comes through whole. Both strings must keep exactly those byte counts.